The editor window tests for the value boxes and for undo/redo are flaky. Sometimes they fail on a working editor. In the value-box test, the keys typed after Tab or Shift+Tab moves to the next field sometimes do not reach the new field, so the expected value never settles. In the undo/redo test, the checks treat every forwarded key as a history key. A bare Ctrl press that the host also keeps then breaks both the "first host key is z" check and the count of host keys. The tests should pass reliably and still check the same behaviour.

Today ValueBoxFieldsEditAtTheCaretAndTabMovesOn sends Tab, the digit and Return in one xdotool invocation, with sleeps between them inside xdotool. The Shift+Tab step does the same through xdotoolAt, chaining the click, shift+Tab, the typed 4 and Return in one command. Focus moves to another text field partway through that run, and the keystrokes that follow it go astray. I don't know the exact mechanism. Probably xdotool in a single run keeps state about the focused window, or about the modifier or keymap, from before the move. Either way, typing right after the field changes is where it breaks.

The straightforward fix is to split the run at the focus change. Each key action then gets its own xdotool process, with shell sleeps between them: sleep, xdotool key Tab, sleep, xdotool type 3, sleep, xdotool key Return. The Shift+Tab case needs the same split. The click still goes through xdotoolAt, because that helper knows where the box sits on the screen. After it, a plain std::system call sends shift+Tab, the 4 and Return as separate processes. I keep the same delays as before: 0.3 and 0.5 seconds around the Tab step, and 0.5 and 0.5 seconds around the Shift+Tab step. Only the process boundaries change. I could lengthen the sleeps instead, but the problem doesn't look like timing, so that would only hide it. I'm leaving the earlier lines alone, the ones with Left, Home, shift+End and so on in one run each, because they don't cross a field change. I'll leave a short comment explaining why the Tab step is split, so nobody merges it back.

In CtrlZUndoesAndCtrlShiftZOrCtrlYRedoes, the first check waits for any line starting with "hostKey" and expects it to be "hostKey z". But pressing ctrl+z sends Ctrl on its own first, as a key in its own right, and the host keeps that too. So the first hostKey line may be the Ctrl one. Waiting for "hostKey z" itself keeps the intent, which is that the host receives the first Ctrl+Z, without depending on the order. A comment will note that a lone Ctrl also reaches the host.

The closing count has the same problem. It counts every line with the hostKey prefix and expects exactly 1. Every Ctrl or Shift press during the later undo and redo steps would push that count up, even though the editor handled the letters correctly. What the test really means is that the letters that step the history belong to the editor. So I'll count only "hostKey z", "hostKey Z" and "hostKey y", still expect 1, and rename the counter to hostLetters to match. Uppercase Z covers the Ctrl+Shift+Z step, where the letter may come through shifted.

Edge cases: a modifier forwarded to the host is fine, but a letter that leaks to the host during a redo step must still fail the test, and the letter filter keeps that. The exact-line match means modifier lines can't be mistaken for letters.

Tab handling itself also deserves a deterministic test that doesn't depend on X. The Tab key constant is probably needed in the unit-level editor input tests, and the cases to cover are that Tab applies the value and opens the next box, that Shift+Tab goes back, and that each value is exactly one edit.